Sound and picture carriers are always written the same way, and nothing lets the user pick how hidden bits go into sample values: ±1 changes or plain bit replacement. There is also no option to be asked first when hiding would show in the carrier. Both choices need to be settings that persist with the other settings and reach every store and save.

The settings header defines value tags such as SETTING_KEEP_TIME_STAMP, SETTING_ENCRYPT_ONLY and SETTING_USE_SMART_CARD at 110–112. It also offers SetDefaults, lookup of each definition, and profile load and store, which follow the order of SettingDefinitions(). Two new tags belong in the free slots 113 and 114. One selects the embedding: 1 for ±1 in sample values, 0 for replacing bits. The other says whether to ask before hiding that would show. Each also needs a definition entry with a default, probably 1 for the embedding, so that SetDefaults and the profile binding pick them up. I still have to check where that table lives.

I want small readers, EmbeddingSetting and AskBeforeVisibleHiding, so that callers don't compare raw values. The comment fixes the rule: ±1 unless SETTING_EMBEDDING is 0. A missing or mistyped value therefore falls back to matching. That reads Embedding from engine/SampleEmbedding.h, which the header now includes. The store and save requests already gain an embedding (default Embedding::Matching) and a review pointer, and ProtectFiles passes both through. Callers still have to fill these from the settings. Tests should pin defaults, the 0-versus-other mapping, and absence.